Every cell record handler in the worksheet reader opens with its own hand-written minimum-length check. That is about a dozen near-identical guards, each with its own BIFF2 adjustment, spread through one long switch. The minimum lengths are hard to review side by side. A new record kind can easily be added without a guard, and a short record can then be read past its end. I want the shortest legal body of each cell record kind kept in one place and checked once before any decoding. What the reader accepts and rejects should stay as it is now.

Today `read_sheet_cells` reads each record's code and body, then switches on the code. Nearly every case starts the same way: compare `len` against a constant, and if it falls short, set `err` and `break`. The constants differ by kind. Dimensions needs 12 under BIFF8 and 8 otherwise. Integer needs 9, Number and Formula need 14, RK needs 10, MulRk needs 12, Label and RString need 8, LabelSst needs 10, BoolErr needs 8 and String needs 2. Number, RK, BoolErr and Formula each add one byte when `rd.biff2` is set. The logic is correct, but the lengths are scattered and repeated, so nothing checks that the table is complete.

I will gather these numbers into one small function that maps a record code, plus the reader's flags, to the shortest body that record may have. Unknown codes get 0. The loop then makes a single comparison right after taking `len` and before the switch. An alternative the code suggests is keeping the per-case guards and wrapping them in a macro. That still leaves one guard per case and still lets a new case forget it. A lookup before dispatch covers every decoded kind uniformly. The BIFF2 byte becomes one local, `b2`, instead of being recomputed in four places.

String2 needs care. The existing case skips String2 entirely when `rd.bare` is false, before any length check. So the function returns `rd.bare ? 2 : 0` for String2. A non-bare String2 record is never rejected for length and falls through to the same skip as before. MulRk also matters: `pairs = len / 6 - 1` underflows for a body shorter than 6. The 12-byte minimum still guards that before the division runs.

There is one control-flow point to settle. Inside the switch, the old `break` after `err = true` only leaves the switch. Whatever follows the switch decides whether an error ends the sheet, and I need to look at that. In the new position the `break` leaves the loop directly. That matches the sheet-stopping behaviour described in the comment above the function ("An error stops the sheet and keeps what was read"). I still need to confirm that the code after the loop treats `err` the same way on both paths, so no cell after a short record gets stored where it was not stored before. I should also place the new function so the doc comment of `read_sheet_cells` stays attached to it.

Nothing else in the handlers should change. They still read the same fields in the same order, and the dimensions case still returns false when `read_dimensions` fails. The test support code elsewhere is getting a shared `new_run_with_sheet` helper for setting up a fresh run and sheet. That is unrelated in purpose but handy for any new unit test that needs a clean sheet.

A test should feed a worksheet stream where one record of each guarded kind sits one byte under its minimum. The sheet should stop there with earlier cells kept, and a record at exactly the minimum should decode. I would do this in both BIFF2 and later modes, so the extra attribute byte is covered for Number, RK, BoolErr and Formula. The test should also check that a one-byte or empty String2 in non-bare mode is still skipped without error, and that a 5-byte MulRk is rejected rather than underflowing.